When the program starts without a card folder on the command line, no card is chosen, so users must pick the same card again each time. The card chosen at close should be chosen again at the next start if that same card is mounted, wherever it is now mounted. A card that is no longer there should be skipped quietly.

Today a card is chosen at start only when main passes a folder from the command line to chooseCardFolder. Nothing about the chosen card survives closing. Event_Close saves the window place and the root dir but not the card. Saving the plain root path would be fragile, because the same card can mount somewhere else next time. So I plan to store a volume key built from m_store.root() and the mount table, and turn it back into a root at start. I will only store it when m_store.identity() is valid, so an empty choice never overwrites a good one. At start, main calls the new restore only when no folder was given.

Edge cases: the key may resolve to nothing, or to a folder that has vanished. Checking the folder can hang on a dead card, so I make that check off the window's thread through answerInTime and treat no answer as absent. A test should close a window with a card chosen, then open a fresh one. With the card present, drvCard should show its root and the list its rows. With the card gone, both should stay empty and no notice should be shown.